The reoptimise tests check failures unevenly. Each refusal is written out by hand. Some check the status, message and cleared outputs. Others check only the message, or only the status. The partial-edge checks pass a different keep flag from the rest. A rewrite that fails without returning 1, or without clearing the caller's outputs, can therefore slip through several of these tests. The repetition also hides what each case is about.

Every expected refusal should assert the same contract: status 1, outputs cleared, and the exact message where one is known. Each case should read in one line.

The file already has a small `reoptimise` wrapper that returns a `ShimOutput` with `status`, `message` and `outWasCleared`. It also has a `turned` helper for the success path, which asserts status 0 and returns the bytes. Failures have no such helper, so each test builds its own. The results are inconsistent. In `PartialEdgeBlocksMayOnlyStayAtTheRightAndBottom`, the odd-size loop checks status, message and cleared outputs with `keep` false. The loop over the 96-wide picture checks only the status. In `RefusesASecondImageDamagedDataAndNonsense`, the two-image and truncated cases check the message and cleared outputs but never the status. In the memory test, the huge-declared-size loop and the tight-budget case check message and clearing but not the status. The turned 512×512 case checks only the message.

The real promise of the shim is uniform: any refusal returns 1, clears the outputs it was handed, and explains why. I want one helper, `refusal`, that mirrors `turned`. It runs the rewrite, asserts `status == 1` and `outWasCleared`, and returns the message so each caller can compare it. It takes the source, a turn defaulting to 0, and a memory limit defaulting to `PCTV_MOZJPEG_DEFAULT_MEMORY_LIMIT`. The memory test needs the explicit limit for its 2560 KiB and `3 * 4096 * 128` budgets. I need to check that this constant is what `reoptimise` uses when no limit is passed, so the defaults agree. I use non-fatal `EXPECT_` checks rather than `ASSERT_`, because the helper returns a value and callers keep going. A failure then still reports the message comparison alongside it.

I considered letting the helper take the expected message and compare it inside. That breaks for the nonsense input, where only a substring, "Not a JPEG file", is stable, since the library's wording around it may vary. It also breaks for the 96-wide turns 2, 5 and 6, which have never pinned a message. Returning the string keeps both cases simple. The exact cases use `EXPECT_EQ`, the nonsense case uses `find`, and the wide case checks only that the message is non-empty. That is stronger than before without asserting wording the test never relied on.

The helper always passes `keep` true and progressive false. The odd-size partial-edge loop used `keep` false until now, so those refusals will run with `keep` true. The refusal is about block padding, not about keeping markers, so the message should not depend on it. If it does, the test will show it. Progressive stays false as it was everywhere. Streaming the test's `<< turn` onto the comparison keeps the failing turn visible in loop output.

Everything outside the refusal paths stays as it is. The successful `fits` case still calls `reoptimise` directly and checks status 0. `expectPicturesTurned` and `turned` are untouched. The truncated source can be built inline, because it is used once. Other test files are getting similar tidying with small helpers for repeated setup, so this matches that direction.

The tests should now pin down several things. Every refusal in these three tests, including the wide-picture turns and the memory-budget cases, returns status 1 and leaves the caller's outputs cleared. The messages that were compared exactly are still compared exactly: "this turn cannot be made without moving the block padding", "source holds more than one image", "source data is damaged", "source needs more memory than the budget allows" and "Backing store not supported". The garbage input still mentions "Not a JPEG file". A regression that forgets to clear the outputs on any of these paths should now fail at least one case.